The player shows no programme information for the channel being watched. Users want to see what is on now and what comes next, with start times, while a channel plays. This requires a programme guide that the main window owns and the rest of the application can reach.

Right now the main window owns the shared services: the worker threads, the playlist import and the channel logos. It hands these out through accessors such as Workers() and Logos(). Nothing holds programme guide data. The player page is gaining SetProgrammes, which takes the now/next lines and the title on air, plus a programmesChanged signal. So something has to supply that data, and the main window is the natural owner. I'm declaring a ChannelGuide class up front, keeping a raw guide_ pointer next to logos_, and exposing Guide() by reference, the same way Logos() works. Keeping one guide per window means the player page and any other page read the same data and don't each load the guide themselves.

The pointer gets no initializer here, so I still have to check that the constructor creates it before anything calls Guide(). It probably needs to be created alongside logos_. I also have to confirm how ownership and teardown work, whether through the Qt parent or explicit deletion. A test should pin down that Guide() is usable once the window exists, and that a channel the guide knows nothing about leaves the programme line empty.